Collection maps over large inputs, such as 100,000 points, are slow and uneven. Today every engine result is held until the whole input has been read, and only then turned into Python objects. At that peak each result exists twice, so memory swells. The freed heap is then handed back to the system and faulted in again by the next call. Calls should run at a steady speed with a lower memory peak, and they must still return nothing partial when any item fails.

Right now map_collection runs `op` on every item and collects each engine answer into one std::vector<GeometryOwned>. It keeps that vector until the iterator is let go, then calls frame::into_object to build the Python list in a single pass. Just before that conversion the whole result set is in memory in engine form and then in model form too. The heap it leaves behind is released and has to be faulted in again, which makes alternate calls on large inputs much slower. Converting each result the moment it is produced would flatten the peak, but per-item conversion is slower than batching. So I plan to convert in batches of a fixed size, kResultBatch.

In the frame code I'll add a ResultObjects holder. It reserves space up front when the argument is an exact list or tuple. Its make moves out the pending geometries, clears the vector so it can be refilled, and turns each geometry into a Ref. It fails out as soon as any into_object errors. into_list builds a list of the right length and moves each Ref into it with PyList_SET_ITEM. map_collection calls make whenever results reaches kResultBatch, and once more after the iterator is released to flush the remainder. If anything fails, the holder's Refs are dropped and no list is returned, so nothing partial escapes.

Tests should cover an empty input, inputs one below, exactly at and one above the batch size, and an op that returns several pieces per item. Order must be preserved across batch boundaries. A failure raised midway, after some batches are already made, must return an error with no list.